When a spectra run covers the target gas, nothing on the console says how many lines of that gas, or of its chosen isotope, the line list has in the run's range. Users of line-finding studies need this count to judge why few or no microwindows come out. After the spectra are computed, the run should report the count for vlo..vhi, excluding the margin, in the same way table72 lists the lines.

Today run_spectra opens an inputs::LineList once per interval, hands it to run_interval, and after the loop goes straight on to the vmr and altitude vectors. At no point is the number of target lines tallied. I want a count that matches what table72 of a line-finding study would list. That means lines whose gas equals the target gas inside d.vlo..d.vhi, with record_range given a margin of 0.0f, since the margin belongs to the computation and not to the reported range. I keep two counts in a TargetLineCount: every line of the gas, and those of the isotope, where an isotope of 0 counts as all of them. I format the text with target_count_line from the linefind target_lines header so that it reads the same as whatever the line-finding side prints. The console gets it through a plain "(a)" format.

I open a fresh LineList after the interval loop rather than counting inside run_interval, because each interval only sees its own slice plus margins, and adding those up would count margin lines twice. A second pass over the range costs little next to the spectra. Edge cases are an empty range, which should print a count of zero, and isotope 0. A test should check that lines sitting just outside vlo or vhi are not counted, that lines of other gases are ignored, and that the isotope count equals the gas count when no isotope is chosen.